When a write to the bookmark file fails (a full disk, a file locked by another program, an error partway through a change that touches several values), the bookmark store can leave its in-memory view and the file disagreeing, or can leave a change half-made. The first run can also leave a partial default collection behind. Every change should either happen completely, in memory and on disk, or fail visibly and leave both exactly as they were. Only checking whether this is a first run should write nothing. This matters because users lose or duplicate bookmarks silently.

Today the constructor opens the key and, when no "INI" value exists, calls writeDefaultSet, which issues one setValue after another and ignores what each returns. Its comment says the set is written in one go so that a crash cannot leave "INI" without its bookmarks, but nothing there reacts to a refused write. The other mutators (adding, updating, deleting, moving bookmarks, folder edits, ensureFolderPath) probably also change memory and file without checking each step, and that still needs a look. A move is really a rename followed by more writes, and deleting a folder is several deletes, so one failing step in the middle can split memory from disk.

The rule I want is simple: an operation that fails returns failure, the in-memory state equals what it was before, and the file matches memory. A multi-step change therefore has to run inside a hive transaction and update memory only after a successful commit. A single write has to check its result before touching memory. I prefer this to patching memory back after a failure, because rollback in memory would need a reverse step for every operation and would be easy to get wrong.

To test this without real disk errors I plan a wrapping hive, FailingHive, around the real SqliteHive. It fails the Nth set, delete, rename or begin call, and restartCounting sets the counters back to zero after setup. failedWritesChangeNothing then runs as a data-driven test over one row per operation, with the step at which it fails. Moving by id gets three rows: the rename followed by a failing begin, a failing delete, or a failing write. deleteFolder gets rows for a failing begin, a failing first delete and a failing fourth delete, so both ends of its sequence are checked. Each row compares storeSnapshot before and after and calls verifyFileMatches. The setup makes nested folders 101 and 102 with one bookmark in each, and sets a row tag "4-0" so the tag-based operations have something to act on.

The first run needs the same treatment. Writing the default collection moves out to DefaultCollection::write, which should write all or nothing. Whether this is a first run becomes a static BookmarkStore::isFirstRun that only reads. markFirstRunDone records that it is done. With the fifth set failing, the store must start empty, isFirstRun must still hold, no plain values may exist, and a later normal start must see the 6 default bookmarks. isFirstRun on a fresh hive must not create the key; a probe setValue failing afterwards shows that. It must also answer true for a null hive. A file marked done but holding nothing starts empty instead of being filled again.

Real locking matters too. With a second connection whose busy timeout is 0, while the first holds an open transaction with a pending write, deleteFolder, addBookmark and moveBookmarkById must all fail and leave the snapshot alone. After the rollback the file still matches memory, and the same deleteFolder then succeeds.

I also want folder(id) so tests and callers can look a folder up directly: it returns null for 0 and for unknown ids. setFolderParent must refuse a parent that does not exist, because the folder would drop out of every tree. Beyond the store, callers change too. BookmarksPage now borrows a store instead of owning one, so the organiser page tests build the BookmarkStore themselves, pass it to both pages and reset it after the pages on cleanup.